The in-memory model nprsnap builds from a mesh should match what loadModel reads back from mesh2poly's converted file. That is checked for several formats today, but not for a mesh whose vertices differ by about 1e-7. Near-coincident vertices may be merged or kept differently on the two paths, and the test should catch it.

The MeshImport test ModelOfMeshIsTheModelOfTheConvertedFile loops over a fixed set of input meshes. For each one it runs NPRVIEW_MESH2POLY with --unit, --winding cw, --up z and --turn 30, writes the result to a temporary .poly file, and compares that to the model built in memory. The set covers OBJ, PLY, binary STL, OFF, glTF and a quad OBJ. None of them has vertices a tiny distance apart. That is where the two paths could split: if one of them welds nearby positions or rounds during the .poly round trip, the vertex and face counts will differ.

The simplest fix is to add a fixture named tetrahedron-1e-7-across.obj to the same list rather than write a new test, so it goes through the same conversion and comparison. That fixture file has to exist under tests/data, so I probably need to add it. The list then no longer fits the old wrapping, so the braced initializer gets reflowed. Whether the two paths then agree still needs a check in the conversion code.